The post-update setup step can change files that belong to the shop rather than the program. An archive listed in the update is unpacked straight into the program folder, or into its ZipParth folder, with no check on what each entry is. A FileAddress copy can overwrite any file in the folder. An update entry named like a data file may be processed and then deleted. The database folder, user layouts, Setting.INI, SYS.INI and the updater's pending-moves list must stay untouched. Anything refused should appear in the list of refusals rather than happen silently.

Today `RunPostUpdateSetup` walks the names from the update ini and skips only names that `FileNames::isPlain` rejects. For an isSQL entry it applies the package and removes the file. For an isZip entry it points `TOBRARCompress` at the target folder and extracts there directly. For a FileAddress entry it works out a target, runs `mkpath` on it, removes whatever is there and copies the file in. `ProgramFolderPath` only makes sure the resolved path stays under `AppPath`. Nothing stops a file from landing on `DataBase/…`, `UserConfig/…`, `Setting.INI`, `SYS.INI` or the pending-moves list. An update entry that happens to be called `Setting.INI` would go through the isSQL or isZip step, and the isSQL step removes the file afterwards.

The cause is that the only rule applied is "inside the program folder". I want one shared set of rules: no absolute paths, no `.` or `..`, no shop data (compared without regard to letter case) and no pending-moves list. The live updater's `UnpackMainArchive` already filters its archive entry by entry. I'll move that logic into a platform-level `UpdateGuard`, with `refusal`, `refusalAt`, `relativeTo`, `localPath` and `placeUnpacked`, and have both places call it, so the rules cannot drift apart.

For archives, checking names before extraction is tempting, but the extractor writes wherever the entries say. What matters is what actually lands on disk. So I'll extract into a `QTemporaryDir` under `TempPath`, then let `placeUnpacked` walk the staged files. It moves each permitted file into the target through a callback and returns the reasons for the files it left out. Here the callback uses `PendingMoves::moveReplacing` and calls `fail` if a file cannot be written. Each returned reason goes into `refused` as "未全部解压". If the temporary directory cannot be created, the step calls `fail` as well.

`ProgramFolderPath` gets rebuilt on `relativeTo` and `localPath`, so both it and the guard resolve paths the same way. One detail to keep: a value ending in a separator names a folder. I'll check for both `/` and `\` on the raw value, because the backslash replacement now happens inside `relativeTo`. The trailing slash is added only when the relative part is non-empty, since the root itself comes back as `AppPath`. In the main loop, a name that `refusal` rejects and that exists on disk is reported and skipped before any step can run on it or delete it. A missing file just falls through as before. For the copy, `refusalAt` is checked first. It also rejects the program folder itself and anything outside it. `mkpath` then runs on the target's parent, and only after the check passes, so a refused copy leaves no empty folders behind.

Other places change along with this. The live updater's `UnpackMainArchive` switches to `placeUnpacked`, keeping its own move-or-postpone callback. The pending-moves replay at program start should probably apply the same rules. There is a test for hostile move lists at start, and its shape suggests that is the intent, but that code still needs a look.

For this function, tests should pin down several cases. An archive containing `DataBase/…`, `UserConfig/…`, `Setting.INI` or `SYS.INI` must leave those files byte-identical, place the other entries, and report one refusal per rejected entry. A FileAddress pointing at `SYS.INI`, at the folder root or outside the folder is refused, and no new folder is created for it. An update entry named `Setting.INI` is neither applied nor deleted. A ZipParth ending in a backslash still resolves to a folder under the program folder.